In BandpassFilter, the stored filter description is held in a member whose name does not match the constructor parameter or the type's role as a descriptor. That makes the class harder to read. Rename the member consistently so the class reads uniformly, with no change in behaviour.

Right now the constructor takes a `const BandpassSpec& desc` and copies it into `spec_`. That member is read in `prepare`, where each gain bin is set to `BandpassResponse(spec_, k * df) * 2.0 / nfft_`. The parameter is called `desc` but the member is called `spec_`, so the same object goes by two names inside the class. I want the member to be `desc_`, to match the constructor argument. The member is declared in the class header next to `ns_`, `nfft_` and `dt_`, so the declaration changes there, and every use in this file has to follow: the initializer list and the gain loop in `prepare`.

This is a pure rename. The gain computation, the 2/N scaling and the `dt_` update all stay the same. I still need to check the rest of the project for other references to `spec_` on this class, such as accessors or friend code, since they would stop compiling. Existing filter tests should pass unchanged. A test that compares gains before and after would pin down that the behaviour is untouched.